When a tileset's fields are collected into a record, the fields that TMX keeps in child elements (the image's source, width, height and trans, and the tile offset's x and y) come out in whatever order their attributes or members appear in the file. Two equivalent files with attributes written in a different order therefore produce differently ordered records. The order should instead be fixed: source, width, height, trans, then tile offset x and y, in both the XML and JSON paths. The code that does this also needs to be easier to read, because today a lookup table is matched against every attribute.

Today `recordOf` handles XML through `addXmlFields`. That function takes an optional prefix. Without a prefix it copies every attribute of the node under its own name. With a prefix it walks every attribute of the child element and searches a static `kMoved` table for a matching element and attribute pair, then keeps only the matches under their JSON key and TMX-style label. So the image and tile offset fields are appended in the child element's attribute order. The JSON branch does the same thing for `tileoffset`: it iterates the offset object's members and appends x or y as each appears.

That is the cause of the unstable order. Both branches are driven by the document rather than by a known list of fields. The table lookup also makes a simple mapping hard to follow. It scans the whole table for every attribute, has no early exit, and uses a null key as the signal to skip.

The table already names exactly which fields move, so I'd query for them directly instead of iterating the attributes. I'll write a small helper that takes an element, an attribute name, a key and a label, and appends a field only if `element.attribute(attribute)` exists. The tileset branch then calls it six times in a fixed order. The top-level attributes no longer need the prefix mode, so I'll copy them with a plain loop inside `recordOf`. On the JSON side I'll look up "x" and then "y" with `CJsonFields::find` after checking that `tileoffset` is an object. That keeps the two paths parallel and the order fixed. For the object check on the typed node I'll use `node.isObject()`, but I need to confirm that `Node` has that helper and that it matches the old `typed != nullptr && typed->is_object()` test, and add it if it doesn't.

Edge cases. A tileset without an `image` child currently leaves `imageWithoutSource` untouched. Writing it as `image && !image.attribute("source")` gives false in that case, and that should match the record's default, but it's worth a look. A null pugixml node returns an empty attribute, so calling the helper on a missing `image` or `tileoffset` child adds nothing, just as the old empty iteration did. A `tileoffset` that isn't an object in JSON still adds nothing. If `CJsonFields::find` differs from a plain key comparison, for example in matching, the x and y lookups inherit that behaviour. That is probably intended, but I should check. Any attribute on `image` or `tileoffset` outside the six known ones was dropped before and is still dropped.

The labels and keys themselves don't change: "image's source", "image's width", "image's height", "image trans", "tile offset's x", "tile offset's y". So anything that prints or compares them should see the same text, with only the order stabilised. I should check whether any caller or expected-output fixture depends on the old document order.

A test should load a tileset whose `image` attributes are written in an unusual order, for example trans before source, and whose `tileoffset` lists y before x. It should then assert that the record fields come out as source, width, height, trans, x, y with the expected keys and labels. A matching JSON case should have `tileoffset` with y before x and expect x first. Further checks should cover a tileset with no image, an image without a source setting `imageWithoutSource`, and a non-object `tileoffset` producing no offset fields.